Computing a pattern's match regions always returns a freshly allocated vector. When many patterns run over the same text in one pass, that means repeated allocations and repeated digit scanning. I want the regions to be obtainable into caller-provided storage, reusing a precomputed digit index, with results identical to the existing call.

Today match_regions(id, text) returns a new vector of Region each time. The test RegionsHoldEveryMatch checks, for every pattern and sample text, that each whole-text match falls inside some region. A caller that scans one text with many patterns pays for a fresh vector per pattern, and probably recomputes digit positions per pattern too. So I am adding an overload that takes a DigitIndex built once from the text and a reusable std::vector<Region>, and returns a reference into that storage. I prefer this to caching inside the catalogue because the caller owns the buffer's lifetime and no shared mutable state is involved.

The risky edge is reuse. The storage arrives holding results from an earlier pattern, or from another text, so the overload has to clear it before filling, not append. The test therefore seeds the storage with a stale Region {1, 2} and keeps the same vector across every pattern and text. For each case it asserts that the taken regions equal the copying call's regions in size and in each start and end. The overload, DigitIndex and the callers that adopt them live in other files, and those still need a look.